The zero check and flow verification the operator runs in a session leave no trace in the parameter backup file or the printed report. Both are often written after disconnecting. The backup and the report should carry whatever proving results the session has, so that the record of a meter visit is complete.

Right now CRecordsCommands builds a backup from the MeterRecord it reads from the meter and writes it as it is. It builds the report content from the reading and the last comparison. It has no way to see the proving results, which the main window keeps as a ProvingRecord member that lives past "断开". The simplest route is to hand the commands object a const pointer to that record at construction, in BuildWindow. It cannot be a copy, because the results keep changing during the session. It need not be a callback either, because the window owns both objects and outlives the commands, so the pointer stays valid.

I default the pointer to nullptr so other callers and tests that build CRecordsCommands keep working. A small helper returns the record only when it is non-null and not Empty(). That way an untouched session writes no proving section. In Backup I copy the read record before setting its proving field, since the lambda receives it const. Tests should check that a backup and a report include the results after proving, that they leave them out when nothing was proved, and that this still holds after disconnecting.